When an alert is shown on a sheet and the user clicks or focuses the document window underneath, the keyboard stays on that window, which cannot use it, instead of going to the alert. The rule for which modal windows block a given window also exists in more than one place, and the copies disagree. The alert should take the keyboard, and every place should follow one rule.

Right now `isHeldByModal` in the window controller walks each modal's whole parent chain, so an alert whose parent is a sheet on the window counts as holding that window. `SheetController::giveKeyboardToModalOver` uses a narrower test: the modal is application-modal, or its direct parent's window is the window. For an alert on a sheet, the parent is the sheet, and the sheet is its own top-level window, so the test fails. The alert is then not raised or activated, and the keyboard stays on the blocked window. I'll move the fuller rule into one static, `SheetController::holdsWindow`, with the modal-is-the-window exclusion, the application-modal case and the ancestor walk. `giveKeyboardToModalOver` will call it after its null and visibility checks, and `isHeldByModal` will become an `std::any_of` over the modals. That removes the drift instead of patching the second copy.

`hasAttachedSheet` also has its own scan: visible, window-modal direct `QDialog` children. I'd rather it use `shownModalChild()` than keep a third variant. I still need to check that helper's exact rule against the old scan. Once that scan goes, the `QDialog` include can go and `<algorithm>` comes in. A test should pin down that an alert on a sheet gets the keyboard when its window is focused, and that `showWindow` raises the window, then the sheet, then the alert, in that order. The tests keep duplicating their own raise-watching filters, so I'll pull those into one shared helper.